The combat tab's damage reduction notice and the damage of an accepted attack each decide on their own whether the program or the game master handles a defender's damage reduction. They agree today only by chance. Both should follow one shared rule: only the "Magic Weapon" kind is applied automatically, any other kind is left to the game master, and a zero amount means no reduction at all.

At present reducedDamage returns d untouched when dr[1] is zero, when dr[0] is not 1, or when magic is at least dr[2]. Separately, damageReductionNotice returns early on dr[1] == 0 and then picks the "will be applied" or "Please adjust manually" wording by testing dr[0] == 1 itself. The two copies of the rule can drift apart. I want one classifier that reports none, applied or by hand, and I want both callers to branch on it. The magic-versus-dr[2] bypass stays only in reducedDamage, because it depends on the weapon and not on the defender. I'm adding a new function instead of having the notice call reducedDamage with a probe value, since a probe can't tell "none" apart from "by hand".

The test should go through a table of kind/amount pairs. A zero amount has to give none whatever the kind, including kind 1. Kinds 0, 4 and 13, and an out-of-range -1, should all give by hand. Kind 1 with a nonzero amount is the only case that reduces 14 damage. The test then restores the defender's earlier values for the checks that come after it.